Today the reading position is only written on a long periodic timer, so a page turn can go unsaved for minutes. If the same book is opened again meanwhile, by Open, Recent Files or a hand-over, it reopens at the last written spot instead of where the reader is. The position should be written shortly after the page stops moving, and a reopened book should land on the current page.

Right now ReaderController::start runs the Save timer with SavePeriodMs (300000) next to the Clock timer, and the Save tick just calls the model's savePosition. Between ticks a turned page lives only in memory. VEZEvodi::openBook reads the book back from the store through Book::open, so reopening the shown book brings back stale state. I want to drop the periodic timer. Every page move already comes with invalidateAll, so that is where I schedule a write. PositionSaving decides the delay from the shown position and the clock, which gives about one second after the page stops. The Clock repaint goes through invalidateAll too, but it moves nothing and must not restart the timer. setBook, the Save tick, and bookmark and contents edits all write at once, stop the timer and tell PositionSaving what was saved. openBook also calls savePosition first, so the store is current before the book is read again. I guard on a missing formatter, because the model repaints while it is still being built.

The tests should check that after open only the Clock timer runs and "0,0,0" is stored. A page turn should start Save at 1000 ms and write nothing while pages keep turning. A Clock tick should leave the Save timer alone. The Save tick should write the shown position and not run again until the page moves. In the view test, Save is inactive at start, becomes active after PageForward, and stops once the position is written. In the frame test, each of the three ways of reopening lands on the reached page.